Test helpers for building packs have grown duplicated or vaguely named pieces. In the menu tests, the function that trims a path to the name a menu pack stores it under is called `BareName`, which says nothing about why it exists. It should be named for its purpose so readers see the menu-pack naming rule. The duplicated pack-entry builders in other test files should come from one place.

In the menu test support file, `BareName` returns whatever follows the last backslash, or the whole path when there is none. `AddPicture` and `AddSound` use it to register assets under that name. The behaviour is correct, but the name only describes string handling. It does not say that this is how a menu pack keys its files, so a reader of `AddPicture` cannot tell why the directory is dropped. I will rename it `MenuPackName` and rewrite the comment to state the rule. The body stays as it is, and both call sites switch to the new name.

Other pack tests each carry their own `Entry` builder. One of them takes an optional separator, the other is fixed at ':'. Those tests will move to a shared helper in `mvkr_test` that keeps the separator parameter, so both existing uses still compile. I still need to search for any other callers of `BareName`. Since nothing changes at runtime, the existing menu tests are the check: picture and sound lookups through a backslash path should still resolve.